Several source files no longer match the project's formatter configuration, which wraps at 100 columns. Some lines run past that limit, such as the SetTextColor and SetBkColor one-liners. Others break early and leave room unused, such as the CreateFontW and BitBlt signatures. Running the formatter over the tree produces unrelated noise in every later change. Bring the code back to the formatter's output so that future changes show only real edits. Behaviour must not change.

This is pure formatting. In this file, the CreateFontW definition wraps its fourteen parameters early, so it doesn't fill the line width the formatter would use. SetTextColor and SetBkColor each put the whole Exchange call, including the lambda that std::exchanges into DcState, on one line that is too long. I'll reflow the signature to pack the parameters the way the formatter does. I'll break the two Exchange calls after CLR_INVALID so the lambda sits on its own aligned continuation line. The logic stays identical: the same CLR_INVALID fallback and the same masking with 0xFFFFFF.

Doing this by hand in one file would only drift again, so I'm running the formatter over every affected file. That touches the CreateFontW and BitBlt declarations in the header, and the Copy, BitBlt and StretchDIBits definitions. It also touches the CreateFontW call in OsdTable::Draw, the long MSG initialisers in Retrieve, and the comment alignment in the VaVedi structs. One side effect needs care. The formatter splits the long dashed section-banner comments in the public C header, which pushes text like "-1 is failure" onto odd continuation lines. That header probably needs its banners shortened or excluded from formatting, so it still needs a look. No test is needed beyond confirming the build and the existing tests still pass, and that a formatter check reports no changes.